The templates window marks templates that have a catalog page with a small clickable icon in the corner of the cell. Templates that have a video clip next to them get no mark. A user can't tell which templates have a clip, and can't open the clip from the grid. Each such cell should show a video icon from the skin, with its own hint and hand cursor, and a click on it should play the clip.

Today the icon helpers in this header work with only one pattern. CatalogIconPattern, LoadCatalogIcon and FreeCatalogIcon all find and fill the "ImageCatalogInfoEtalon" control through kCatalogInfoEtalon. AddCatalogIcon copies that pattern, names the copy "CatalogInfoImage" and sets the catalog cursor. The video icon is the same kind of thing: a picture pattern in the layout, a skin picture, a hint and a cursor. So I want to make the etalon a parameter instead of copying the whole mechanism. I give the three pattern functions a ControlLayout argument that defaults to kCatalogInfoEtalon, so existing callers stay as they are. I add AddInfoIcon, which takes the etalon and a cursor number, and AddCatalogIcon becomes a thin wrapper around it. This header now has to include the header that declares the etalons.

The object name used to be hard-coded. I derive it from the etalon's name by stripping a leading "Image" and a trailing "Etalon" and appending "Image". The catalog icon keeps its name "CatalogInfoImage", which RemoveCatalogIcons or other code may depend on; that still needs a check. The video icon becomes "VideoInfoImage". AddInfoIcon places the icon with `corner` as its bottom-right point, so the templates form has to move the video icon down to sit in the top-right corner of the cell. A test should check that both names come out right, that each icon gets its own cursor, and that AddInfoIcon returns nothing when the window lacks that pattern.